When a transition correction produces nothing on a cycle that already has many segments, the dialog says the chosen limits prevent the correction. No limit was set, so the message misleads. Users should be told the real reason and what to do instead.

Today an empty transition run on the roller snapshot falls back to the generic "limits" explanation: "Os limites escolhidos impedem a correção…" That is wrong when the user set no limits. The actual cause is the cycle's length. A transition adds a segment and is only created on cycles of fewer than 8 segments. I am adding a message entry, correctionTransitionSegmentsFailure, to the bilingual kMessages table. It states that rule and tells the user to pick another method. I am keeping the table's alphabetical order, so it sits after correctionTitle.

The code that chooses which reason to show probably needs a look too, so that this key is picked up. The 8 in the text has to match the real threshold used when building transitions. The dialog test should change its former "limits" case to expect the Portuguese text for a transition run on rollerSnapshot. It should also cover a snapshot the solver refuses, such as one whose last point sits just short of 360, and check that the message says the cycle must start at 0° and end at 360°.